Filling polygons is slower than it should be for maps that draw thousands of boxes, one fill call each. Each call allocates fresh buffers, and every edge pays for 64-bit divisions even when it is straight down or at 45 degrees. Those common calls should get cheaper, with exactly the same pixels produced as today.

For every edge, `Runs` currently finds the starting X at the top row as `256 * xa * dy - dx` over `dy`. It gets quotient `q` and remainder `r` with `FloorDiv`, then does a second `FloorDiv` for the per-row step `stepQ`/`stepR`. A box's vertical sides, and edges where `dx` is `dy` or `-dy`, pay for those divisions although `dx / dy` is exactly 0 or ±1. In those cases the quotient is `256 * xa - slope`, the remainder is zero, the step is `256 * slope` and `stepR` is zero. I can write those values directly and keep the general formula for every other edge. I prefer this to a separate rectangle path because the edge walk and run output stay shared. The slope sign comes from `dx`, and checking both `dx == dy` and `dx == -dy` covers either diagonal direction.

FillPoly also builds a new point vector on every call. I am making it static scratch, like `runs` already is, filled by an `Absolute` overload that clears it first. A test should check that `Runs` gives the same runs as before for boxes, diamonds and mixed shapes. It should also check that calls with fewer points after larger ones leave no stale points behind.